The printable pages (the device settings page and the report) show broken pictures when the program's own view displays them. That view loads only the page itself and no other local file, so the logo and the spacers from the Imagens folder never appear. Pages shown in the program should include their pictures directly. Pages saved for a user or opened in a browser should keep linking to the picture folder.

Today every page takes a plain string naming the picture folder, "../imagens/" by default or picturesUrlFor(target) when written. PageWriter pastes "spacer.gif" and "korvel.gif" after that folder. That works in a browser, but the program's view fetches only the page, so each img src points at something it never loads. I want the pictures embedded as base64 data URLs, read from programFolder()/Imagens, with the type chosen by extension. Inlining one fixed string wouldn't do, because browser-bound pages must still refer to the folder. So I'm swapping the string for a small value that answers url(picture). It is either referring or carrying, and carrying falls back to the folder URL when a file is missing or empty. That way a broken install degrades to the old behaviour instead of an empty src. Each picture is read once and cached, because the spacer repeats many times.

writeSettingsPage and writeReport take a links choice that defaults to Referred, and ReportPlace holds the new type. The caller that writes printablePagePath probably needs to pass Carried, and that still needs a look. Tests should pin down two things. First, a carried page has only data: sources, as many as the plain page has src attributes, and no ".gif". Second, base64 padding is right for one-, two- and three-byte files.